The Layout tests and several neighbouring sources don't match the project's formatter style. Lines run long, calls are wrapped inconsistently, and includes are ordered differently from what the formatter produces. Reformat this file so a formatter check passes without changing any test behaviour.

In FontsAreSizedInPixelsAt96Dpi, the loop over the point-to-pixel pairs puts its whole EXPECT_EQ on the same line as the for header. That line runs long and differs from how the formatter lays out a loop body. I will move the body onto its own indented line. The sizes table, the FontStyle construction with TimesNewRoman and bold, and the pixelSize comparison all stay exactly as they are. This is purely a layout change, so the assertions are the same and nothing new needs testing.

The same formatting pass probably touches other files too. These include the labelLines call wrapping in GdiSurface::paintControl, the QMessageBox initializer in YesNoBox, and the include order in a test file, where the PaintedControls header moves to the top. I'll keep each of those whitespace- or order-only. A separate scroll-handling refactor lands alongside it; this file doesn't depend on it. The test should simply keep passing, and a formatter run should leave this file unchanged.